The history layer has been reworked: recording and reading now live on separate sides, and timestamps are passed as dates instead of bare Unix-second doubles. The thirty-day history benchmark still uses the old combined store, reaches into its public database member and passes doubles everywhere, so it no longer builds. It should move to the new API. The generator writes through the writing side, and every chart, export and report benchmark reads through a read-only view. Each benchmark should measure the same file and the same work as before.

Today the benchmark builds one thirty-day history file through a single `HistoryStore`. It records probe outcomes second by second, records RSSI once a minute, and flushes on the service's usual schedule. Afterwards each benchmark reopens the file with another `HistoryStore` and hands it to `HistoryChart::read`, `HistoryCSV::exportAggregates`, `HistoryReport::read`, or to its own `periods` and `aggregates` calls. Both parts touch `store.db` directly, once to relax `PRAGMA synchronous` and once to count rows. Every time argument is a raw double derived from `start` and `end`.

That type is now split in two. The writer owns recording, flushing, retention and maintenance, and it exposes the database through `database()` rather than a public `db`. A separate queries object carries the reads. Time parameters take a `Date`, which is what `History::now()` is also changed to return. Nothing in this file compiles against that, so it has to follow.

For the generator I swap the type for `HistoryWriter` and keep the loop exactly as it is. The timestamps stay doubles, because the loop steps `minute` by 60 and mixes in `second`. I convert with `dateFromUnixSeconds` only where a value crosses into `recordRSSI` and `flush`. I could push `Date` through the whole loop, but then the arithmetic would need rewriting, and the generated file must stay the same so readings remain comparable.

On the read side, `openGenerated` still needs `prepareSchema`, which belongs to the writer. I considered building a `HistoryQueries` straight from the database, as the popover benchmark does when it only counts rows. Here, though, I want the schema step kept, so I open a writer, prepare the schema, and return `writer.queries()` by value. The writer is destroyed right after, so I still need to check that the returned queries object shares ownership of the `Database` and not just a reference into the writer. Callers hold it as `const HistoryQueries`. That means `periods`, `aggregates` and `database()` must work on a const object, and the chart, CSV and report readers must accept it.

The by-end-only benchmark builds its own window, and `end` still goes into `Value::real` as a double. `HistoryChart::windowStart` now takes a `Date`, and its result also goes into `Value::real`. I need to check what it returns and that the window still binds as real seconds, or the SQL comparison will change quietly. The explicit `end` passed to `HistoryChart::buckets` becomes a `Date`. The export benchmarks convert all three times, namely the start `historyDays` back, the end, and the "now". I leave `historyDays * 86400.0` in double arithmetic before converting.

Companion changes follow the same pattern. `History` now holds a `writer_` and uses its setters for `mayMaintain` and retention. The popover benchmark's fixture is adapted the same way. The store's unit tests become `HistoryWriterTest` and read through `store.queries()`. As a check, the `minute_rows` counter and the file size should match the old generator exactly. The chart, export and report benchmarks should do the same work on unchanged input, so only their timings vary from run to run.